The editor is getting a live Test command that runs the current mapping list, but nothing tells the user beforehand that this mode is only for trying things out. Before a test starts, the editor should show an informational box. It should say that real runs belong in Corvex and that the user should save their work first.

The messages file builds each user-facing box as a Message made of text, title, buttons and icon. Multi-line text is joined with Cat and kCrLf, as in DirectXTooOld. The live test needs a warning shown before it starts. So I am adding a TestWarning factory in the same style as the others: no parameters, an Ok button and the Information icon, titled "Test Warning". It sits next to the other editor messages rather than being a string literal inside the controller, so the table-driven message test can check it. The header declares it next to the other editor boxes, with a short comment saying when it is shown.

The text keeps "stipped" as written, and the test must match it exactly. The Messages TextsTitlesButtonsAndIcons test pins the full text with every \r\n break, the double breaks between paragraphs, the title, Ok and Info. Where the controller calls this box, and whether the test waits for it to close, still needs checking in the live-test wiring.